The time one byte takes on the serial line is computed in two places, and each does it its own way. The pacer assumes 8N1 with its own constants, while the backlog counts start, data, parity and stop bits. The two should share one definition so that pacing and backlog accounting cannot drift apart.

Today `LinePacer::setBaud` keeps a private 8N1 constant of 10 bits per byte and a nanoseconds-per-second constant, and sets `m_byteNs` to bits × 1e9 / baud. `LineBacklog::byteTime` counts one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, then divides 1e9 × bits by the baud. For 8N1 the two agree, but nothing keeps them that way if either is edited. I will move the formula into one helper in core/protocol/bytetime.h that takes baud, data bits, a parity flag and stop bits, with 8N1 defaults. The pacer then passes only the baud, and the backlog passes its settings. I qualify the pacer's call with `::` to be sure it reaches the free function.

The pacer keeps its own `m_baud > 0` guard and still gives 0 for zero or negative baud. The backlog has no such guard, so a zero baud there still needs a look. The backlog header comment should now just point to the shared helper. A test should check that the pacer's byte time is unchanged at a few baud rates. It should also check that the pacer and the backlog give the same value for 8N1, and that parity and extra stop bits lengthen the backlog's byte time as before.